The test classes in the suite follow no single naming rule. This assessment test, the receivable-save test, the out-patient request entry test and the request-save test all put "Test" at the end of the class name, for example AssessmentTest. QTest reports every result under the class name, so these suites sort and read differently in the test output from the rest. I want every test class to begin with "Test" followed by the subject, so that reports, filters and searches group them the same way. No test should change its behaviour or coverage.

Right now this file declares AssessmentTest as a QObject with private slots. It holds helpers (openForm, findWalkIn, supplyDoctor, saveStatements, counters) and test functions such as walkInAssessedAndPrinted, the data-driven linesByRevenue and whatTheLoopRecords, and twoWorkstationsNeverShareANumber. Each member is defined out of line with the AssessmentTest:: qualifier, and QTEST_MAIN(AssessmentTest) builds the executable. The receivable-save, out-patient request entry and request-save test files use the same suffix form: ReceivableSaveTest, OutRequestEntryTest and RequestSaveTest.

Nothing is broken. The problem is only the convention. QTest prints "PASS : ClassName::function" and uses the class name in its XML and JUnit output, so the class name is the label people see and filter on. A "Test" prefix matches the way the files are named (tst_assessment) and makes all test classes line up in a report. I'm renaming rather than adding a setting or aliases, because the name is the only thing that decides the label and a plain rename is the whole fix.

The other form the code allows is to leave the classes alone and change how reports are collected or filtered. That only hides the mismatch and does nothing for someone reading the source or grepping for test classes. A typedef or alias would not help either, since moc and QTest use the declared class name. So in each file I rename the class declaration, every out-of-line qualifier, and the QTEST_MAIN argument. In this file that covers init, cleanup, the helpers, each test slot and each _data function.

Some things must stay as they are. The moc include is "tst_assessment.moc", which comes from the file name, not the class name, so it stays. Q_DECLARE_METATYPE(ChargeLine) and the free helper walkIn are not members and are untouched. The private members fixture_ and form_ keep their names. The _data functions must keep their pairing with the test slots, and a rename applied uniformly keeps it. If I missed one qualifier, the build would fail on a qualifier naming a class that is declared nowhere, so a missed spot shows up at compile time rather than hiding at run time.

Other places still need a look. Any CI configuration, test-selection script or expected-output file that matches on "AssessmentTest::" or the other old names would stop matching, so I should search the project for the old class names outside these sources. The build targets are probably keyed to file names and unaffected, but I want to confirm that. The receivable-save, out-request-entry and request-save files get the same treatment so that all four suites follow the prefix form together. Test classes in other files may need the same change, which I still have to check.

For verification, the behaviour should be identical. Every suite should build, and running it should list the same test functions and data rows as before, only reported under the new class names. All tests should pass exactly as they did. Running one suite with -datatags is a quick check that no slot was lost and that the data-driven cases still find their _data counterparts.